Loading a history file reads it whole and then goes over all the bytes again just to decide how to decode it. Callers should be able to watch each piece as it arrives, and stop early, while still getting the whole content back. The folder-lock taking should also read more plainly.

Today readWholeFile hands every piece from readFileInPieces straight into the growing buffer and always goes on. Anyone who wants to inspect the bytes, such as a HistoryDecodingCheck, has to run over the finished buffer afterwards, which is what historyDecodingOf does. I am giving readWholeFile an optional per-piece callback after atMost, defaulted to empty so existing callers keep their current behaviour. Each piece is still appended first and then shown to the callback. If it returns false, reading stops there, and the content holds only what was read up to that point. That lets the decoding check be fed piece by piece, so historyDecodingOf and the single-argument HistoryIndex constructor can go. Any callers that still use them need a look. A test should pin down that the callback sees every piece in order, and that a false return truncates the result.

For FolderLock, take() currently loops over two attempts inline. I am moving one attempt into a private make(). take() then releases, calls make(), and retries once only when the lock is HeldByOther, its holder is on this computer, and removeStale succeeds.